The fault-injection tests for the controller simulator have gaps. The spoilt-reply cases print as raw bytes when they fail, so a failure does not say which case broke. One case expects a clean exchange right after ClearFaults, even though leftovers from the spoilt reply may still be waiting. No test covers a reply split with a long gap followed by trailing noise. I want these tests to name their cases and to cover that scenario.

In SpoiltReplies.Case, the test sends ReqVersion under a fault and checks the result code. It then clears the faults, sends ReqStateWord and expects 0. Any bytes the spoilt reply left behind (trailing junk, a late piece) can still sit in the client's buffer. The next Receive can pick those up and fail for reasons that have nothing to do with the case. I'll call client.Discard() after ClearFaults so the clean request starts from an empty stream. I could widen the wait or loop on Receive instead, but that hides the leftover rather than stating that it is expected. I also want a PrintTo overload for SpoiltCase that writes c.name, so gtest output names the failing case instead of dumping bytes.

I'll add a FaultsOn test that combines split, a splitGapMs of 250 and trailing noise. With a 100 ms receive inside the gap, only the first piece can arrive, so the result must be kIncomplete. A long wait then completes the frame. After ClearFaults, without discarding, the ReqStateWord reply must still parse. That shows the client skips the leftover noise. The test then checks that the byte at kHeaderSize + 4 is 0x81, which proves it got the state-word reply and not stale data. Because FaultsOn is parameterized, this runs on both transports.